The credits screen's Forums and Home Page buttons open their pages through their own lookup, separate from the program's main online links. The pages they open can therefore differ from what the rest of the program opens. Both buttons should open the program's standard forum and home pages, still leaving the credits screen before the browser opens.

Right now CreditsCC::ControlCB picks an int page, 2 for forums and 1 for the home page, and calls GoBack on the screens. It then passes the page to ScreensOpenMakerPage with the screens' MWin. That path probably resolves the number through the page callback given to ResolutionSetup. So the credits test shuts resolution down and sets it up again with a fake Pages callback that returns test URLs. The test then only proves the callback is used, not that the real pages open. I'll send the buttons through MainGoOnline with MAIN_WEB_FORUMS or MAIN_WEB_HOME_PAGE, which is the path the rest of the program uses. With that, the ScreensOnline include and the local mwin become unneeded, and Main.h is needed instead. I keep GoBack before opening, because in full screen the program ends before the page opens.

In the test, the Pages helper and the resolution re-setup go away, since nothing reads them any more. The fixture still installs RecordPage with ScreensSetPageOpener. I still need to check that MainGoOnline reaches that opener, so the URL and the full-screen and windowed exit flags are still recorded. Each row should then expect the real forum and home page addresses. The test should pin down the order (back first, then open) and the exact URL for each button.